The handle wrappers define a separate traits struct for every handle type that is null when empty and closed by a single function: kernel handles, registry keys, GDI objects, memory DCs, icons and image lists. Each struct repeats the same few lines. The duplication should go, and existing wrapper names and behaviour must stay unchanged.

Right now KernelHandleTraits and RegKeyTraits are nearly identical. Each has a Type, an Invalid that returns nullptr, and a Close that calls one API, ::CloseHandle or ::RegCloseKey. The GDI header repeats that shape four more times. FileHandleTraits and FindHandleTraits are different because their invalid value is INVALID_HANDLE_VALUE, so they stay as they are. I'll write one template that takes the handle type and the close function as an auto non-type parameter. I'll keep KernelHandleTraits and RegKeyTraits as aliases of it, so callers compile unchanged. The GDI header can then declare its handles directly with the template and drop its own structs. That header needs to see this one, which I still need to check.

There are some edge cases. ::DeleteObject takes HGDIOBJ, so HFONT, HBRUSH and HBITMAP must convert to it implicitly inside Close. The close functions must not be overloaded, or taking their address as a template argument fails. Their return values are ignored, as they are today. A test should check that each wrapper still reports nullptr as invalid and calls the right close function on destruction.